Merge runs currently produce each label by rebinding the record on the live scene and then restoring the earlier one. While a run is printing or writing images, the label on screen can flicker through other records. Each rendered label should instead carry its own record, so on-screen items always keep showing the record the user picked.

Today GraphicsTextItem::paint draws effectiveValue(), and that goes through LabelMerge::mergedValue(this, value). That helper reads whatever record is bound to the scene. The merge run's LabelWalk calls LabelMerge::bindRecord on the scene for each label, and a BoundRecordKeeper puts the earlier record back when it is done. So painting depends on mutable scene state, and the screen shows each record as the run goes through them.

My plan is to let the painter carry a render context and have paint take the record from renderContextFor(this, painter).record. For a plain on-screen paint that is probably the record shown. effectiveValue, used outside painting, switches to mergedWith(recordShownFor(this), value). The same pattern has to reach BarcodeItem, where pushSettings takes a record and writeFilmFile and encodeError gain record-taking overloads. The editing-aids checks in RectLikeItem and SizeHandleRect should read the context too. Edge case: a null record should leave the value unmerged, which needs a look in mergedWith. A test should confirm that printing a merge run renders each label's record while the scene's shown record never changes.